Scenario files have no way to put text on the rendered frame. We want scenarios to declare captions at a position and size on the frame, with optional colour and character height, and have the host draw them onto the background before the module runs. That would make output images self-describing.

Today a Scenario carries the frame size, the background colour, intl strings, objects, event lines and the timeline. Nothing in it describes text the host should render itself. StartRun fills the surface with the background and hands it straight to the module. I'll add a Label struct to the scenario header. It holds x, y, width and height as int32_t, the text, a COLORREF colour defaulting to 0x00404040, and a size defaulting to 12 pixels of character height. Scenario gets a labels vector, placed after objects to match where it is parsed.

I keep label data separate from ObjectSpec because these are host drawing, not module objects. The reader needs to accept a "labels" array. It requires text, x, y, width and height, and bounds them against the frame: x and y run from 0 to width-1 or height-1, and width and height from 1 to the frame size. Size runs from 1 to 200. Drawing goes in labels.h, right after the background fill. Tests should cover missing keys, out-of-range values, the defaults, and the fact that labels are painted before the module draws.